When model display lists are compiled, every face gets its own texture bind and its own quad begin/end pair, even when the next face uses the same texture. GL draws the same picture either way. The software renderers, though, pay for every state change, and scenery models often have long runs of faces on one texture. Faces in a row that share a texture should be drawn as one bind and one quad batch. Each face should still send its own normal and four corners. A test should show that the grouping happens and that nothing else changes.

Right now, compileFamily goes through a model's faces from 1 to faceCount. For every face it binds the texture named by textureName(textures, m.faceTexture[i]), begins a GL::QUADS batch, emits one normal through faceNormal, emits four texCoord/vertex pairs, and ends the batch. So a model with four faces always records four binds, four begins and four ends, even if three of those faces use the same texture. Under GL, QUADS already treats each group of four vertices as its own quad. Merging consecutive faces into one begin/end therefore gives the same geometry. A normal issued between vertices applies to the vertices that follow it, so each face keeps its own shading.

My plan is to track whether a batch is open and which texture name is bound. A new batch, with a preceding end if one is open, starts only when no batch is open or when the face's texture differs from the bound one. A single end closes the last open batch before endList. I am comparing the resolved texture name rather than the raw faceTexture byte. That way, two face indices that resolve to the same name can also share a batch. Sorting faces by texture would cut state changes further, but it would change draw order within a list. I only want to merge what is already adjacent, so nothing visible can change.

Edge cases. A model with zero faces must emit no begin or end at all, which is why the final end depends on the open flag. Today an empty model records just newList/endList, and that has to stay true. A texture that comes back after a different one, as in 2, 2, 5, 2, must open a new batch. Only consecutive runs merge. I start the bound name at 0 but never rely on it, because the open flag makes the first face always bind. So a texture name of 0 cannot be mistaken for "already bound".

For the tests, I am widening the one-face fixture into a facesModel helper. It takes a list of textures and writes every face: the texture, four positions, four u/v pairs, and then the trailing "4" and the check value from modelCheckValue. This keeps each generated file valid for the loader. oneFaceModel becomes a thin call with texture 3, so the existing tests keep their inputs.

The new test writes arena model 7 with textures {2, 2, 5, 2} and empty models for the rest of slots 1 through 44. It loads the Arena picture set first so textureName yields real names, records the calls during loadArenaModels, and checks that loading got through by comparing sceneName against "DEBUG-PERSONAGEM". It then expects three begins, three ends and three binds, for the runs {2,2}, {5} and {2}. It also expects four normals and sixteen vertices, which pins down that merging drops no per-face data. The existing lists test should still see four texCoords and 44 newList calls.

I'm also breaking a few overlong lines in the failure-cases table and the lists test. That is formatting only. The affine shortcut in matrix multiply is a separate speed-up for the same renderers and doesn't affect what these tests pin down.